Pasting or inserting a large block of text is slow. Every such paste cleans the incoming bytes: it cuts at a NUL, puts "?" for a lead byte without a valid second byte, and makes a lone CR or LF into CR LF. It then checks line lengths and sums the bytes for the undo record. Each step walks the text one byte at a time, and the analysis also builds a list of every line first. Large clipboard contents should paste much faster, with exactly the same text, the same length checks and the same undo checksums as now.

`Sanitised` walks the input byte by byte. It passes 0x20–0x80 through. It keeps a lead byte with its trail, and otherwise replaces the lead with "?". It keeps CR LF, and turns a lone CR or LF into CR LF. Other bytes pass as they are. It always reserves and builds a new string, even when nothing changes, which is the usual case. `PasteText` calls `Pieces(text)`, which builds a vector of views just to find the longest line, the first and last piece and the number of breaks. Then `PasteText`, `MoveSelectionTo` and `FileInserted` each sum the bytes in a plain loop. On large text, all of this adds up.

For `Sanitised` I use two lookup tables, built once in a function-local static. One gives each byte a kind: 0 for a character of its own, 1 for a lead byte, 2 for CR, 3 for LF. The other says, for each kind and the next byte, whether the pair makes a whole character. That is any byte after kind 0, a trail after a lead, LF after CR, and nothing after LF. The inner loop then steps by one or two bytes with a single table check and no branch on the byte itself. It stops on the first bad pair or when one byte is left. The slower path afterwards handles the final byte, an orphan lead (given "?"), a lone CR, and LF (each given CR LF). Since `put` always replaces exactly one byte, its skip argument goes away. I reserve only on the first replacement. If `run` is still 0 at the end, nothing was replaced, and I return a plain copy of the truncated input. I keep the tables inside the function rather than spreading them over the file.

Edge cases to pin down: a lead byte as the last byte, CR as the last byte, CR followed by a non-LF byte, and LF alone. This relies on `IsLead` being false for CR, LF and the pass-through range, as the old branch order implied. That still needs a quick check.

For the checksum I add a `ByteSum` that loads eight bytes with `memcpy` and splits them into four 16-bit lanes of byte pairs. Each lane gains at most 510 per word, so 128 words stay under 65536 before I fold the lanes into a 64-bit total. The tail is summed byte by byte. Casting to `uint32_t` gives the same value as the old wrapping 32-bit sum, which matters because the sum goes into undo records. The three call sites use it.

In `PasteText` I replace the vector with one pass of `find("\r\n")`. It tracks the longest piece, the first piece and the last piece, where the last piece is empty, and so 0, when the text ends in CR LF. It also counts the breaks. The old second condition, `Size(p) - 2 > kMaxLine - 2`, is the same as `Size(p) > kMaxLine`, so one `longest > kMaxLine` test is enough. `firstPiece` only matters when there is at least one break. One case differs: for empty text the new count is 0, and the old formula would probably have given -1 if `Pieces` returns nothing. That is worth a look. I also drop the `store_.WriteBack()` call before the removal. I still need to confirm that nothing between that point and the record building depends on it.

Tests should compare the new `Sanitised` against a straightforward reference on random byte strings, including embedded NULs and all the boundary cases above. They should check `ByteSum` at lengths around 8 and 1024 bytes, and on all-0xFF input long enough to wrap 32 bits, against the simple loop. Finally, the paste tests should check the line-too-long rejection and the breaks, first and last values for text with and without a trailing CR LF.